The glyph raster cache makes every repainted letter pay for a hash lookup and an LRU list splice, even though a repaint almost always draws the same glyphs in the same order as the paint before it. On pages with many letters, that bookkeeping costs more than it should on every repaint and scroll. Repaints should cost less by taking advantage of that repeated order. Memory must stay within the byte limit, and a different source, zoom or reload must still empty the cache. Partial or reordered repaints must still find their pictures and give the same pixels as drawing from the vectors.

Right now `pictureFor` builds a Key from the glyph, the target rectangle and the part of the device transform left after its whole-pixel translation is taken out. It looks that key up in `m_pictures`. On a hit it splices the key to the front of `m_uses`, a `std::list`, and returns a pointer into the map. On a miss it renders a picture, pushes the key onto the list, and then `keepWithinLimit` pops from the back until the byte count fits. So every glyph of every repaint does a hash lookup and a list splice. A list node also sits beside each map entry, the memory is scattered, and the LRU order gets updated one glyph at a time.

What I can exploit is that the view repaints the page by walking the same layout in the same order. If the cache remembers the order of pictures it used last paint, then the next paint can compare against the next entry in that order and skip the hash entirely most of the time. For that the cache needs to know where a paint starts. `setSource` is already called in `OnDraw` before the page is drawn, so I'll turn it into `beginPaint`. It still clears when the source changes, and it also swaps the current order into the last order, resets the cursor and bumps a paint counter. The caller in the view and the tests must be renamed. The test helper that paints through the cache should call `beginPaint(cache.source())` so each test paint counts as one paint.

Storage becomes a vector of slots plus a free list, with the map from key to slot index. Each Picture holds its own key so the sequence check can confirm the match, and it holds `lastPaint` in place of a list iterator. A null image marks a free slot. In `pictureFor` I look at `m_lastSequence[m_cursor]`, take it if it is live and its key is equal, and always advance the cursor. Otherwise I fall back to the index and then to `makePicture`. I record the slot, including -1, in `m_sequence` so positions stay aligned. A painter that draws without ever starting a paint would grow that record without end, so I cap it at the slot count plus 4096.

Eviction changes from strict LRU per glyph to least recently painted. When over the limit, I collect the live slots, leaving out the one just made. I sort them by `lastPaint` and free slots until the bytes fall to three quarters of the limit. Stopping at three quarters means a cache running at the edge doesn't sort on every new picture. Sorting happens only on the rare overflow, which is fine. `freeSlot` must erase the index entry and null the image. A stale sequence entry that points at a freed or reused slot is then rejected by the null check or the key comparison. `clear` resets slots, free list, index, both sequences and the cursor.

`drawGlyph` now gets an index rather than a pointer, and reads `m_slots` after `pictureFor` returns. That matters because `makePicture` can push onto `m_slots` and reallocate it. `pictureCount` counts index entries, not slots, since free slots still sit in the vector.

Tests should pin down that repaints still match the vector pixels and that scrolling reuses pictures. They should also check that bytes stay within the limit. Above all I want a new test that repaints only some letters, both forward and reversed, after a full paint. It should show that the picture count doesn't grow, which proves the index fallback finds every miss of the sequence, and that the pixels equal the vector drawing. Zoom, reload and source-change emptying should keep passing with the renamed call.